The review report misstates a log in several ways. A reading counts until the next row however long the logger was silent, so a 10 s lean stretch, a minute's dropout and a 10 s rich stretch reads as about 87.6 % lean and 12.4 % rich. Figures and exports round to one decimal, so 12.54 AFR shows as 12.5 and lambda .85 as 0.9. A report for rows timed near 1.7e15 s never finishes. The report should count only time with readings, state how long the log went without them, keep every logged digit, and always finish.

Today ReportFiguresFor lets each reading hold until the next row's time, whatever the step. A dropout between two rows is therefore charged to whichever reading came before it. In the gap case, 9.9 s of 16.5 is followed by a 60.1 s silence that all goes to lean. The old tests leaned on this: the gasoline row used steps of 1 s and 2 s, and the error-frame row had a 4 s step after the error. Those now read as dropouts, so I am rewriting their times to steps of 1 s or less. The expected shares stay 0.25/0.5/0.25 and 0.5/0/0.5.

The rule I am settling on is that a step of up to 1 s still holds the reading, and a longer step counts in no zone. Its length goes into a new figure, secondsWithoutReadings. I prefer this to spreading a gap across the readings on either side or cutting it off at some cap, because both would invent data. It also matches the wording the report will print, "gaps longer than 1 s". One test pins the boundary: a step of exactly 1.0 s still holds.

Error frames need care. An error row already counts for no zone, but a long silence that starts at an error frame has no readings either. The case from 0.5 to 5.0 must give 4.5 s without readings, and must not be treated as an ordinary error interval. Gaps must add up across a log, so 3 s plus 6.5 s gives 9.5. Every existing row expects 0 s without readings.

The rounding problem is separate but shows in the same place. Minimum, maximum and mean are printed from readings trimmed to one decimal, and exports do the same. I want the figures built from every digit the file holds. A lambda log of .85, .87, .94, 1.03 and 1.15 should give a minimum of 0.85 and a mean of 0.968. The page should print two decimals, as in "Minimum: 12.20 AFR", and an RQ-M9 log of 12.54, 16.58 and 14.71 should show "Mean: 14.61 AFR". The export and exchange tests move to two decimals along with this.

The page tests also cover the new wording. Zone shares say "% of the time with readings", and the dropout is stated as "Without readings: 60.1 s (gaps longer than 1 s)" or "Without readings: none". There are two extreme time cases as well. At 1.7e15 s, adding a tenth no longer changes the value, so a tick loop that sums steps probably never ends. I plan to replace TickStep with ticks computed as the step times a whole number. I will also work with halved bounds so that a range from minus to plus the largest double stays finite. The test for that expects the page to finish with "Readings: 2", and the 1.7e15 s test also expects the time range printed in full.

The figures test fetches withoutReadings and compares it to secondsWithoutReadings within 1e-6. That tolerance is looser than the 1e-9 used for shares, because the gap lengths come from sums of tenths. The 200-row gap log is built in two loops, once for the figures test and once for the page test.